Reading a large dBASE table is much slower than it should be. On a table of a million records, most of the time goes not into decoding the fields but into file access: shapelib seeks to every record before reading it, and each of those seeks costs a system call through the C library. Walking the table also builds a fresh set of values, with fresh text buffers, for every record. Tables should read much faster, in any order (forward, backward or by jumps), and give exactly the same values shapelib reads on its own.

Today `open_table` installs shapelib's default hooks and overrides only `FOpen` and `Error`. `open_exact_table` opens the path that was asked for with `std::fopen` in whatever access mode shapelib passes. Every later read, seek and tell goes through stdio. shapelib positions itself before each record it loads, so walking a table costs a seek per record. For big tables that seek, not the parsing, is where most of the time goes. On top of that, `CDBF::ReadCurrent` assigns a new vector of default `CDBFValue`s for each record. `formats::read_dbf_value` returns a new value whose UTF-16 text comes from a new string, so every record allocates again.

For the file side I want to own every hook that touches the open file, not just `FOpen`. I'll open the file read-only with `O_CLOEXEC`, record its length from `fstat`, and keep a single buffer of 1<<18 bytes. A seek then only sets a position. A read copies from the buffer when the position lies inside the bytes held there, and otherwise refills the buffer with `pread` at that position, retrying on `EINTR`. Using `pread` means I never track an OS file offset, so backward moves and jumps are handled the same way as forward ones. Giving stdio a bigger buffer is the obvious alternative, but I doubt it helps: each `fseek` probably still ends up as a system call or drops the buffer, and that is exactly the cost I'm trying to remove.

This reader only reads, so writing must fail clearly rather than half-work. `open_exact_table` will return null when the access string contains 'w', 'a' or '+'. `FWrite` returns 0, and `FFlush` is a no-op. The read has a few edge cases. A seek past the end is allowed and simply makes the next `pread` return 0, which ends the loop. A negative target is rejected with -1. `SEEK_END` counts from the length recorded at open. A short read returns the number of whole items copied, `got / size`. Zero size or count returns 0 right away, before any division. `close_table` closes the descriptor, frees the state, and passes on the result of `close`. As before, non-`.dbf` names and opens without an exact path still get null.

For the values, `ReadCurrent` should resize `m_aValues` and clear each entry in place. That means resetting the kind to `kindNone`, zeroing the number and the logical, and clearing the string while keeping its capacity. It then fills each entry through a new `read_dbf_value` overload that writes into an existing `CDBFValue`. The returning version stays and simply calls the new one. That overload relies on a `ToUTF16` that writes into a caller's `std::u16string`. I need to check that this `ToUTF16` replaces the whole old contents rather than appending to them, and that it resets shift state for stateful encodings.

Both pieces need tests. The first is a table more than twice the size of the buffer. I'll write 6000 records of 112 bytes, then visit them forward, backward for several hundred records, and by modular jumps with `MoveTo`. Each record is compared field by field with what plain `DBFOpen` returns through stdio. That covers refills at buffer edges and seeks that land on either side of the buffer.

The second test is for the code page. For several encodings, including UTF-7, IBM037, Shift_JIS, ISO-2022-JP and CP1258, I'll convert a set of texts with iconv directly and compare the result with both `ToUTF16` forms. The out-parameter form starts from a non-empty string, so that leftover contents would show up as a failure.